Comparing two very large netlists takes far more memory than it should. Every net added or removed, every rename, every pin added, removed or moved, and every net option change is stored in the difference as its own copies of net names and "REF.PIN" texts. Pins added and removed are usually the most numerous lines of a report, so on big designs these copies can outweigh the netlists themselves. I want the comparison to hold much less while it runs. The report must keep the same lines, the same counts and the same natural ordering as today.

Right now the net comparison builds two Side tables over the netlists and matches nets in rounds: same pins, then same names, then most shared pins. It then writes its findings as text. PinsOf copies a net's name and every pin's text into netsAdded or netsRemoved. Renames store both names. pinsAdded, pinsRemoved and each PinMove hold a pin text and net names. Regroup pushes name strings for splits and merges. CompareOptionsOf appends FieldChange records with the net's name as subject. All of this is allocated while the Side tables, the pin numbering and the per-pin signatures are still alive, so the peak is their sum.

The texts are not needed in the result, because the two netlists outlive the comparison. I can store indices and let the sorting and the writer read names and pin texts from the netlists when they need them. Nets added or removed become net indices. Renames and option changes become before/after NetPairs. A PinMove becomes the pin's place in the after netlist plus the two net indices. Pins added and removed become pin places. Views into the netlist would also avoid the copies, but a uint32_t is smaller, and the writer can reach the pins and components through it. For sorting, a pin's "REF.PIN" can be compared in place through a small adapter, with no string built.

To lower the peak further, I split the work. An inner function does the matching. It only marks pins added and removed in bit vectors indexed by pin place. After it returns and its tables are freed, the marks turn into ordered lists of places. I also drop the signatures once MatchSamePins is done, since nothing after the first round reads them. For options, I keep a cheap equality check first. If the check shows a difference, I compute the FieldChanges only to count them, then record the pair and add to optionChanges. The writer recomputes them through a public helper. That helper reads d.before and d.after, so those must be set before CompareNets runs. I still need to check that every caller sets them. Public helpers for a pin's text by place and for the net that holds a pin let the writer rebuild what it used to get as strings. Because of the new public PinText, the local helper has to be renamed to PinTextOf.

Some edge cases. Pins on a net that is itself added are not marked, as before, because addedB is still checked. Finding the net of a pin relies on nets holding contiguous pin runs in file order. A net with no pins shares its first with a later net or starts past the pins before it. With upper_bound on first, then one step back, the search lands on the holder even when empty nets sit next to it. Regroup now sorts indices with a stable sort keyed on names, so parts with equal names keep their relative order. The duplicate guard for pins on several nets still builds strings, but only for those rare pins.

The difference types have to change with this: the writer needs a way to turn indices back into names, and the sorting needs comparators keyed on the netlists. Pin and Component fields are now read through accessors such as reference() and pin(), and call sites across the comparison must follow.

Tests should pin down that reports come out line for line as before on netlists with renames, unnamed renumbering, splits, merges, moves, added and removed pins and nets, and option changes. The option change count must match the lines written. The net-of-pin lookup needs a check on netlists with empty nets at the start, in the middle and at the end.